On the quick and guide recovery pages, a user can pick the desktop or a custom folder as the area to scan. If that folder lives on a disk that is not in the drive list, the start button stays greyed out and nothing says why. Users are left guessing. The page should show a short red note under the area row, saying that the chosen location's disk is not in the disk list and so it cannot be scanned. The note should appear only in that case.

Today CCommonAreaModeWidget builds the one-row area table in CreateAreaTable and resolves a chosen area tile to a listed partition. When the folder lies on no listed drive, that index stays below zero. The base page then emits signalNextEnable with false, but the area pages give no feedback. The cause of the disabled start is invisible. I want a label owned by the common area page, created hidden alongside the table. Each subclass layout (CQuickModeWidget, CGuideModeWidget) places it right after m_areaTable, so the text shows below the areas in both pages.

Rather than threading the decision into every place that computes start-enablement, I connect the page's own signalNextEnable to a new slot. That signal already fires whenever the enable state is recomputed, so the note tracks it for free. In the slot I bounds-check m_selectedIndex against m_tiles and cast with qobject_cast, since a selected tile may not be a custom area tile. The note shows only when all of these hold: start is disabled, the page has loaded, the tile is not the recycle-bin tile (which has no folder), a path is chosen, and its item index is negative. An empty path means the user simply hasn't chosen yet, which is a different situation. The slot also guards against a null label in case a page never builds the table.

A screenshot test should check one case: on the quick page with the desktop tile checked and the drive state changed to false, the red note colour appears.